Error logs contain stray blank lines and split records because some messages carry their own trailing newline. I want every log record to end cleanly on one line, with no extra newline from the caller, so logs stay easy to read and parse.

In `memmap`, two error paths call `PR_ERR` with a format string that ends in a literal "\n". One is the failure to open "/dev/mem" through `plat_mem_open`. The other is an `mmap` that returns `MAP_FAILED`. The logging macro probably adds its own line terminator, so each of these errors produces an empty line after it. Other call sites, such as "cannot get data write pos", already leave the newline out. The fix is just to drop the "\n" from both format strings. I keep the arguments and the surrounding control flow, including the `nullptr` returns, exactly as they are. Changing the macro to strip newlines would hide the inconsistency instead of fixing it.

The same trailing-newline cleanup is needed at the other `PR_ERR`, `PR_NOTICE` and `PR_DEBUG` call sites across the codebase. Alongside it, places that log outside-supplied text get that text escaped, so embedded control characters cannot break records either. A test should force both failure paths. One way is to make the memory device fail to open, and the other is to make `mmap` fail. The test then captures the log output and checks that each message is exactly one line with no embedded newline.